The SSE2 path of Grid_Update is the hot loop of every step, and it does more work per node than it needs to. For each node it tests whether the node is held, even though in any arena of sensible size every interior node is held. The step should run faster in that common case. Results must stay bit-identical to today's for all arenas, including small or odd ones where some nodes are not held, for fixed nodes, and for grids too small to have an interior. The non-SSE2 path stays as it is.

Right now Grid_Update first fills row_lanes with the per-row low and high bounds. It then walks each interior column i. For each one it asks Grid_Hold_Span for the column's span and builds col_low and col_high. It then runs down the column from row 1 to ny-2 and carries the node above in a register. A fixed node gets zeroed. Any other node gets the sum of its four neighbours' offsets divided by five, truncated and added, and the result goes into Swing_Held. The hold flag for that call is computed per node as across.inner && spans[j].inner. Swing_Held is a plain inline function, so the compiler is free to leave it as a call. If it does, the hold test and everything that hangs on it in Swing_Held become a runtime branch at every node.

So that per-node test is where the waste is. In practice spans[j].inner is true for every row and across.inner is true for every column. The flag is then constant across the whole step, but the compiler can't see that. It comes from a load per row, and it may cross a call boundary. I'd rather not rely on loop unswitching here. The loop body is large and contains a call that may not be inlined, which is exactly where compilers tend to give up.

My plan is to compute once, while filling row_lanes, whether every row is inner (rows_inner). The column body then moves into a function template, Update_Column, whose bool parameter always_held makes hold a compile-time true when set. Grid_Update picks Update_Column<true> when across.inner && rows_inner, and Update_Column<false> otherwise. The false version keeps exactly the old per-node expression. For the constant to reach inside Swing_Held, Swing_Held has to be inlined, so I mark it [[gnu::always_inline]]. Without that, the template only removes one AND and leaves the real branch in place. I could instead duplicate the loop by hand in Grid_Update, but two copies of that body would drift apart. The template keeps a single source. While I'm in there, I also take the set1 of 5.0f out of the loop and into the function's preamble, where the col_low/col_high setup moves too.

The edge cases need care. When g.ny < 3 the row loop never runs and rows_inner stays true. That's harmless, because the column loop still guards on g.ny >= 3 and never calls Update_Column. Fixed nodes take their own branch before hold is ever looked at, in both versions. For the always-held version to be bit-identical, hold only has to equal what the old expression would give. When across.inner and every spans[j].inner are true, across.inner && spans[j].inner is true for every j, so that holds. Everything else passed to Swing_Held stays the same: o, the summed bounds and spans[j]. The pos_x/pos_y writes and the "above" carry are unchanged as well.

The attribute is GNU-style. Whether every compiler the project builds with accepts it, or at least ignores it harmlessly, still needs checking. The non-SSE2 branch doesn't touch Swing_Held's SSE signature and needs no change. Update_Column sits inside the same #if defined(__SSE2__) guard and the anonymous namespace.

For tests, I want the grid state after a number of steps to match the previous behaviour exactly, pinned down in three setups. The first is a normal arena where every node is held. The second is an arena small or shaped so that some rows or columns are not inner, which exercises the false instantiation and the mixed case where only some columns take the fast path. The third is a grid with fixed nodes scattered inside. A degenerate grid with ny below 3 should also run without touching memory beyond the interior. Comparing against the scalar path on the same inputs would also catch any divergence.